The connection probe sends more attempts at a silent device than it should: each probe seems to make an extra try. Since the session's connect already counts its own tries, the probe should make exactly one attempt, so the total matches the configured tries and failures show up sooner.

In runConnectionProbe I configure the link with the session's polling address, clamped to 0–255, then 5 preambles, and 1 in the fourth slot, which the comment calls "1 try". My reading is that this slot probably counts retries after the first attempt, not total attempts, so 1 gives two frames per probe. The outer connect loop then multiplies that by its own try count. I need to check that reading against the link library's definition of that argument before relying on it. The fix is to pass 0 there so the probe makes a single attempt. I leave the try counting to the session's connect rather than adding a second count in the probe. I also fix the comment so it says why the probe uses one try.

The other arguments stay as they are, including the 10 and the zeros, so there is still no time-out override. An address out of range still fails the Configure, as the comment says. Any other caller that passes 1 to mean "one try" probably has the same problem and needs a look. A test should use a fake link to record the configure arguments and assert that the fourth is 0. Better still, it should count the frames sent to a device that never answers and expect one per probe.